Saving the mouse configuration currently renders the whole document into one string before writing it. The same happens when the macro store saves, backs up or exports. Every load and save of the mouse configuration also builds each numbered DPI-level and LED-colour key string from scratch. The documents can be large, so this wastes memory and time, and a macro import then reloads the whole file afterwards. I want saving and loading to be cheaper while keeping the same on-disk text and the same all-or-nothing behaviour: a failed save must still leave the old file whole.

Right now `MouseConfigRecord::Save` calls `JsonFileText(ToJson())` to get the full text as a `std::string`. It then takes a static mutex and hands that string to `AtomicWriteFile`. The macro store does the same thing with `DumpJson(Document())` in `SaveConfig` and in the backup inside `ResetConfig`, and with `DumpJson(copy)` in `ExportGroup`. So the entire serialized document sits in memory next to the JSON tree itself. I want the JSON to go to the temporary file piece by piece instead. The write path is moving to a producer-based `AtomicWriteFileFrom` that takes a sink with a buffered descriptor behind it, plus a JSON-specific `AtomicWriteJson(path, document)` on top of it. For this file, `Save` keeps the document as a `Json` and calls `AtomicWriteJson` while it holds the mutex. I build `ToJson()` before locking, as the string was before, so the lock only covers the file write.

I am not just keeping `AtomicWriteFile` with a streamed string, because the whole gain is never materializing the text. Atomicity still has to hold, and that work sits in the write layer: if the producer throws or a write fails, the temporary is dropped and the old file stays. The debug message on failure stays as it is.

The second cost is key names. `ToJson` and `FromJson` both build names like `kDpiLevelPrefix + std::to_string(j)` on every iteration, for every profile and every LED mode. I will make each set once in a function-local static array, `NumberedKeys<count>(prefix)`, with thin accessors `DpiLevelKeys()` and `LedColourKeys()`. Static local initialization is thread-safe. That matters because both the UI thread and the apply worker save. The static is keyed by the template argument only, not by the prefix. Two callers sharing a count but passing different prefixes would get the first prefix. Each count is probably used once, but I should check that `kDpiLevelCount` and `kLedColourCount` differ, or else give each accessor its own instantiation tag. The indices stay bounded by the same counts as before, so `[j]` is always in range.

The macro GUID pair is currently built from a nested initializer list. That form goes through nlohmann's ambiguous object/array deduction and copies strings. A small `GuidPair` that emplaces into an `object_t` yields the same object with keys `grpGuid` and `macGuid`. Since the library sorts object keys, the output text is unchanged. The `NumberArray` for DPI levels still substitutes 1 when `gear == 0`, so the written values are identical.

Elsewhere, `DumpJson` becomes a wrapper over `JsonDocumentText`. That has to keep the same formatting: four-space indent, with invalid UTF-8 replaced rather than thrown. Otherwise existing files would change on the next save. Macro import also stops reloading the whole file and instead reads only the new group from the in-memory document, falling back to a full reload when that read fails.

Tests should pin down a few things. `AtomicWriteJson` should produce exactly `JsonDocumentText(document)`, including an invalid byte and a string longer than the sink buffer. The indentation format should be fixed to a literal. A write into a missing directory should fail. For the lower layer, a producer that throws partway should leave the previous file content intact and no temporary behind. For this file, a round-trip of `ToJson`/`FromJson` would confirm that the cached keys read back what they wrote.